The memory-measuring write tool only measures serial compression, so there is no way to see how peak resident memory and timing behave when the archive writer runs in parallel mode. I want to choose the thread count on the command line, keeping serial as the default, so that the serial and parallel memory costs can be compared.

Right now the tool takes positional arguments only: ARCHIVE, FOLDER, LEVEL and an optional PASSWORD. It exits with a usage message when there are fewer than four arguments, counting the program name. It builds a default Zip and never touches its thread setting, so every run measures whatever the default is. The header comment and the usage text both describe that fixed form. I want an optional leading "-j THREADS" that I strip from the list before the positional checks. That way args.at(1) through at(4) keep their current meaning and the size checks stay as they are. It also needs args to become mutable instead of const. I only recognise the option at position 1, which keeps parsing trivial. A full option parser isn't worth it for a measurement tool.

The value goes to zip.setThreadCount before the password is set and before writing. A missing or non-numeric value makes toInt return 0, which falls back to serial. I'm fine with that here. If -j is the final argument, args.size() > 2 fails, so "-j" itself gets treated as ARCHIVE and then the usage check rejects the run. I also update the usage string and the header comment to document THREADS with default 0.